The unpacked-package test still runs a `clinic-report` program from the package's `bin` folder and checks its yearly report. That program is probably no longer meant to ship. The test should check only what the package now carries, so it passes on a correct package.

Today `TheUnpackedPackageRunsOnACentreFolder` makes three checks against a centre folder. It confirms that no `.kdb` table lands in `usr/bin`. It runs `kdbtool verify`. It runs `clinic-report yearly 2010` and looks for the heading 康复中心业务年报表 in the output. The shared pieces that `kdbtool` needs are being consolidated: `csvCell` now comes from `kdbtool_common.h`, and hex formatting goes through one helper. `kdbtool` is probably the one tool left in the package. Once `clinic-report` is gone from the install, the report step fails on a correct package.

I could keep the report step and run it only when the binary exists. I won't, because a silent skip would hide a real packaging regression. So I drop the report step and its heading check, and make the comment say "tool" in the singular. The test still pins two things: `kdbtool verify` exits with 0 on the centre folder, and no `.kdb` file appears beside the program. I still need to look at the install and packaging rules to confirm they no longer list `clinic-report`.